A rotated output's duplication currently hands back the desktop picture upright in the desktop rectangle's shape. Real Windows delivers it turned into the display mode's orientation. Make the simulator do the same for 90, 180 and 270 degree rotations, so capture code that rotates images back can be tested.

Today Compositor::draw calls Desktop::render with the frame version, the output's white level and its current format, but not the output's rotation. The image is drawn upright, and only a change of rotation is noticed, because it costs the duplication its access. A duplication of a ROTATE90 output should give an image in the mode's orientation, with the content turned the way Microsoft's DesktopDuplication sample undoes it. So I pass config_.rotation through to render. For a rotation that turns the desktop, render draws upright into a cached scratch image. That image has width and height swapped when the output is sideways and keeps its size for 180. It is then rotated into the target.

presentImage has to record the picture's width and height. A picture whose size differs from the desktop rectangle then falls back to the generated desktop, which matters because the desktop rectangle is swapped for 90 and 270. I only reword the header comment of this file. Tests should check where pixels land for each rotation, including HDR, and add catalog entries for 180, 270 and rotated HDR.